Form values and the "text" query parameter are assumed to be Shift_JIS, and both are converted to EUC-JP. Pages are now served in UTF-8, so browsers send UTF-8 back, and those values get mangled. Form values should be kept in EUC-JP whether they arrive in UTF-8 or in Shift_JIS. A "text" parameter in a link names a text from the log, or filters such texts, so it has to come back byte for byte. Links also need a way to carry those bytes in hexadecimal when the percent-decoded form would be refused by a web server.

Today the shared helper AddDecoded percent-decodes a value and passes it through ToEucJp. ParseQueryString sends only "text" through that helper, and the form-body path uses it for every value. The function probably treats its input as Shift_JIS, so UTF-8 from a UTF-8 page comes out wrong. The fix is to try Utf8ToEuc first and fall back to ToEucJp when the conversion does not succeed. The tests pin down the edge cases. A Shift_JIS hiragana, a UTF-8 hiragana and an EUC-JP hiragana all become the same EUC-JP bytes. An emoji, which EUC-JP cannot hold, comes back as it came. I would like the fallback to tell these cases apart, but I still need to check that it really does.

The "text" query parameter is a separate problem. It is not form input but a name taken from the log, or a filter compared against such names. Converting it breaks the comparison, so I percent-decode it and store it as it is.

Some byte sequences make a query that a web server refuses. For those I add "texthex", hex pairs that fill "text". A value with an odd length, a character that is not hex, or an empty value adds nothing. A zero byte also adds nothing, because it would end the C string. Checking high + low == 0 works for that, because both digits are non-negative.

Outside this file, the header comment for ParseQueryString needs rewording. The "charset" directive gains UTF-8 output, and embedding converts EUC-JP to UTF-8 when that is selected. New "showtext" and "textlink" lines let pages display a log text and build its link, so pages stop depending on conversion. The tests should cover UTF-8 and Shift_JIS byte sequences passing through "text" unchanged. They should cover "texthex" with mixed-case digits and each rejected form. A POST round trip should go out in all three charsets.